File names that contain UTF-8 characters beyond ASCII get mangled when the name class upper-cases them, both when checking whether a name is legal and after picking a name in the file dialog. The result names a different file. Names should fold case without corrupting their non-ASCII bytes.

Right now Filnavn::Lovlig copies the name into a char buffer and runs UpStr over it. LesNavn calls UpStr on the stored name after Init. UpStr probably treats the bytes as Windows-1252. For a UTF-8 name, that rewrites the continuation bytes of multi-byte characters. The upper-cased string then names another file, so FilenFinnesNavn and KanBrukes check the wrong file, and a dialog result gets stored under a name that does not exist. Fil's constructor has the same problem. It is moving to platform::UpperCaseName from platform/textconv.h, and the platform-side case-insensitive lookup is being made to fold the same way.

I'll use that same helper here. Lovlig gets the upper-cased std::string and passes its c_str to both checks. LesNavn upper-cases result.data() before Init and no longer calls UpStr. That also drops the hand-made vector-plus-terminator copy.

I'll leave UpStr itself alone, because other callers may depend on its behaviour. Those callers still need a look.

A test should cover three things. A name with a UTF-8 é, or similar, should pass Lovlig when the file exists on disk. LesNavn should keep those bytes intact. Plain ASCII names should still come out upper-cased.